While violation marks are blinking on a graph window, a repaint that lands between two blink ticks (a scale change, a scroll key) redraws the whole graph in the blink colours. Only the marked items should blink. The rest of the graph should stay in its screen colours, and the marks should keep the phase the user sees.

In RenderScreen, the painter's palette is reset to kScreenPalette only when timer_ is not active. While blinking, Paint(staticLevel_) runs with whatever palette the last tick left. If that is the white (blink) phase, the supply and return lines, limits, ground and buildings are all drawn in blink colours until the next tick. The cause is that one palette field serves both the graph colours and the blink phase.

I'll note the phase first: the timer is active and the palette is not kScreenPalette. Then I paint everything in kScreenPalette. In the white phase I switch to kBlinkPalette and call DrawMarks again, as the tick would. Leaving the palette at kBlinkPalette keeps the phase for the next tick. Forcing kScreenPalette every time would be simpler, but the marks would jump out of phase.

A test should run the real timer, wait for the white phase, then press scale and scroll keys. It should check that the graph colours are still there and the marked building keeps its blink phase.